A front end that has already read a rulebase (from a file, a pipe or standard input) can only hand it to the loader as a plain string. That string loads with no version-header check, with messages naming no file, and with a different include base. Loading already-read text should behave exactly as loading that file would. Failing loads should also always report a reason.

Today the header offers two ways in. One is ln_loadSamples, which opens the file itself. The other is ln_loadSamplesFromString, which always treats the text as version 2 and runs under the name "--NO-FILE--". A caller holding bytes from a pipe or stdin has to prepare the text and blank the header itself, as prepare_text does, and it loses the file name in errors. I'll add an entry point that takes both the text and the name. It goes through run_load and a samp-level loader that shares the file path's header test (ln_sampVersion), so the check happens in one place. A null text or name returns 1, and a bad context returns -1. Relative includes resolve against the working directory.

Separately, some failing records return -1 silently, and rewrite binding can fail without a message. A thread-local count of ln_errprintf calls lets finish_load emit a fallback message only when nothing was said. Because the count is per thread, the comparison is not confused by loads on other threads. Tests should cover three things. Missing or wrong version headers must be rejected with the given name in the message. Each failing record must produce at least one message. The count must rise even when no callback is set.